The burn for the SPCA2281 must burn exactly what the user saw when pressing the button. To ensure this, the camera list and the three pages are now disabled at the press and given back at the end. That adds two repaints of the page shown, and the burn's fixed host work now exceeds the benchmark's declared bounds for this camera, both on the virtual clock and in real time. The targets and their explanations need to reflect the new, measured cost so the benchmark passes honestly.

The declared targets for the SPCA2281 currently allow 0.021 of the 320 ms pacing floor on the virtual clock. In real time they allow 0.038 of the floor and a CPU-to-wall ratio of 0.034. The comment behind them gives fixed work of 2.8-5.3 ms a burn, 0.87-1.65% of the floor. Disabling the camera list and the three pages at the press, and giving them back at the end, costs two repaints of the shown page. In one series that is about 2 ms a burn: 3.0-4.2 ms without the repaints, 4.7-6.6 ms with them. Over 25 burns on the quiet machine, the virtual clock now measures 5.5-8.2 ms, which is 1.72-2.57% of the floor. Real time measures 2.26-3.82% of the floor and 2.21-3.50% of the 385 ms burn.

I keep the disabling in place and raise the bounds instead of trimming the repaints. Guaranteeing that the burnt state matches what was pressed is worth a couple of milliseconds against a 320 ms floor. I set the new bounds with roughly the same headroom the old ones had over their measured maxima: 0.032 for the virtual clock, and 0.048 and 0.044 for real time. That leaves room for noise without hiding a real regression.

The comment has to name the new fixed work and its cost, so a later reader knows why the bounds moved. The general ratio_cpu_to_wall of 0.02 and the entries for the other camera stay as they are. The benchmark run itself should confirm that the new figures fall inside these bounds.